From Python, a recording can only be read as decoded per-stream blocks, and that requires a known or inferred layout. To replay a recording, I need every sample of both streams in the order it appears in the file, with its sequence number, log and publish times and untouched payload bytes, and without supplying a layout. Please expose this from the Python bindings.

Today the RecordingReader Impl visitor decodes each message into per-stream rows. Extra rows are dropped unless options.extra is set. After reading, Open either takes the given layout or works one out. That suits analysis but not replay. Replay needs the original interleaving across streams and the exact bytes. I will add a raw flag to Impl. When it is set, the message callback appends into a columnar RawRecorded: the stream index from the channel map (0 basic, 1 extra), the sequence, log_time and publish_time cast to int64, the payload bytes concatenated into data, and a running offsets entry. It then counts the sample and returns before any decoding. Open also returns early in raw mode, so no layout is demanded or inferred. NextRaw reads in steps until block_rows samples are buffered or the file ends, then hands over the buffer with std::exchange. It returns false only once nothing is left.

I considered adding a mode to the existing next() instead. It returns per-stream batches, so it cannot keep the cross-stream file order. That is why I am adding a separate open_raw static and a next_raw method. Both release the GIL around file I/O, and next_raw builds the dict afterwards. A test should pin down that file order is kept, that offsets hold samples + 1 entries (the initial 0 probably has to be seeded in RawRecorded), that the data slices round-trip, and that None arrives at the end.